Several source files do not match the project's formatting style. Long call arguments are wrapped by hand in ways a formatter would not produce, and the wrapping differs from file to file. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes.

In this file, two statements are wrapped in ways the formatter would not choose. The printf call in printPreview puts range.length on a line of its own, with the hex(range.oldStart) argument and its cut suffix on the next line, even though they fit more tightly. The describeEdit call in runApply breaks inside its brace initializer instead of breaking after the assignment. Neither has any effect on behaviour. The format string, the argument order and the EditKind::Plan initializer all stay the same. The only problem is that the layout is inconsistent with the style the formatter would produce.

I am only re-wrapping lines, not restructuring or renaming anything. That keeps the change purely cosmetic and easy to review. The same treatment needs to go to the other files that show the same drift: the extent-pushing code, modifyToc and the relink/setRecord runners. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.